The open and save dialogs only offer the question base, CSV and JSON. Excel (.xlsx) and OpenDocument (.ods) workbooks should also be offered and recognised by extension, whatever its case. A workbook should come out byte-identical every time the same base is written, the way CSV already does.

The dialog test checks that both StandardFileDialogs list the base filter followed by the CSV and JSON table filters. The extension table already maps "Base.JSON" to json, so the match ignores case. The workbook writer stamps each file with a creation time. CreatedTime keeps a static time taken once per run, so the bytes are equal only within that run. That goes against the promise that the same base gives the same file, which CSV already keeps. I will make the creation time a fixed constant, 2000-01-01. A clock value would differ between runs, and not setting the time would probably leave the library to fill it in itself. The header comment of WriteXlsxQuestions needs to say the bytes are always the same.

In the test, the shared table-filter list grows to include "Excel workbook (*.xlsx)" and "OpenDocument spreadsheet (*.ods)", after JSON, in both dialogs. The extension rows gain "base.xlsx" and "Base.ODS". The upper-case one checks that the match ignores case. Whether ODS gets its own writer, and whether it needs the same fixed-time treatment, still needs a look.